The commodity cell and the region cell each carry their own copy of the same "paint once into a pixmap, then reuse it" logic in paintEvent. The copies can drift apart over time. I want a single shared routine behind both, with the on-screen result unchanged, so later fixes to the caching land in one place.

Today VQCommodityCell::paintEvent and VQRegionCell::paintEvent read the widget's devicePixelRatioF. Each rebuilds m_drawn when it is null, when its device-independent size no longer matches the widget size, or when its pixel ratio differs. The rebuild fills the pixmap white and runs drawCell or drawRow into it. Then each paints the pixmap at 0,0. The two bodies are identical apart from the draw call, and other cached widgets would probably copy the same block. I'm moving it into the platform helpers in Palette as a function that takes the widget, the cache pixmap by reference and a draw callback. A lambda calls the existing const draw method, so drawCell and drawRow stay as they are.

The background becomes a parameter that defaults to Qt::white, so both cells keep their white fill. The header then needs QColor fully included rather than forward-declared, plus <functional>. The owner still clears m_drawn when its content changes; the helper only watches size and dpr. A test should check three things. A resize or a dpr change repaints the cache. A repeat paint with nothing changed does not call draw. A null cache always draws.